Screens can only lay out a bottom panel and a central panel, so there is no way to pin a fixed-height strip such as a header along the top of the window. Also, controls inside a scroll area are reported to accessibility with their full rectangles, even when scrolled out of view. Keyboard focus can also land on a control that is off screen. Screens need a fixed top strip. Accessibility should describe only what is actually visible, and keyboard focus should always be on screen.

Right now `central_panel` always starts at the origin and subtracts only `bottom_used_`, which `begin_pass` resets each pass. I'll add a top panel that mirrors the bottom one. It sits at the running `top_used_` offset, with no padding, border, rounding or scrollbar. Its height is clamped so it never goes past what is left of the display. It then adds that height to `top_used_`, which `begin_pass` also resets. `central_panel` then begins at `top_used_` and shrinks by both totals. The height is passed in points, unlike the bottom panel, which measures its content from the previous frame. A fixed header doesn't need that lag. It must be called before `central_panel`.

On the accessibility side, `control` and `node` currently push the raw rect unconditionally. I'll clip vertically against the current child window's `ClipRect`. Rects with no visible height get dropped. Outside child windows the full rect stays, overflow included. A control that has focus while focus is visible gets scrolled into view. Tests should check that the central panel sits below stacked top panels, and that nodes scrolled fully out of view disappear while partly visible ones get trimmed.